Printing the sensitivity window, or saving it as PDF, produces a snapshot of the dialog as it sits on screen. That snapshot is not the report that tarvia-calc --informe writes. The printed and saved sensitivity analysis should be that same report, built from the last computed series and its break-even kilometres, so paper and the command-line output agree.

Today the Imprimir button in VentanaSensibilidad calls ImprimirVentana on the dialog. GuardarPdf passes the dialog to VentanaAPdf. Both render the widget itself, so the output is a screen grab rather than the structured report the command-line tool produces. To build a proper report I need the data behind the screen. Calcular fills the table and the equilibrium label from a local series and a local break-even value, but keeps neither.

I'll add two members to the header. puntos_ holds the last series of PuntoSensibilidad, and kmEquilibrio_ holds an optional int. Calcular stores the series and always resets kmEquilibrio_, then sets it only when a price above zero is entered. That way a stale value never survives a recalculation without a price. A public InformeActual builds a PedidoSensibilidad and calls InformeSensibilidad. Printing and PDF then share it through ImprimirInforme and InformeAPdf. The header also needs presentacion/informe.h for the Informe type. Tests should check two things: the PDF report matches what the CLI report would contain, and the break-even is absent when there is no price or when an earlier price has been cleared.